A later start with a kernel-driven recovery request (`mnemora-xp --recover --kernel`) should reach the running instance as its own request and get that kind of recovery there. Today the local-socket listener sends every taken request to either recovery or show, so a kernel-recovery request would be lost or misrouted.

In LocalSocketInstance::TakeClients, once a reading's verdict is Taken, I pick a handler with a two-way choice: OnRecoverRequest when the request is Recover, otherwise OnShowRequest. I then queue it on the server's event loop so the client gets its answer before a recovery that takes seconds. Now that the single-instance interface gains a RecoverByKernel request and an OnRecoverByKernelRequest callback, that choice would treat a kernel recovery as a show. I extend it to a three-way choice and keep the rest as it is: the same null check on the handler and the same queued invocation.

The protocol reader decides which verbs count as taken, and it only accepts the kernel verb at version 2 or later. So this dispatch needs no version logic of its own. If main sets no OnRecoverByKernelRequest, the handler is empty and the existing check skips it quietly. A test should send the kernel-recovery request line over the socket and check that only the kernel callback fires, and also that Show and Recover still reach their own handlers.